The command-line optimise command still depends on window-layer code. It takes the shared state, a headless platform and an output stream as separate arguments. It routes file writes through the main window's write observer and pulls its texts from window headers. The CLI should run on its own session, like the other CLI commands, so it no longer drags in window or platform code.

Today runOptimiseCommand takes SharedState, HeadlessPlatform and an std::ostream separately. It builds the observer's write hook with mainWindowWriteObserver(platform), and it includes its report texts from windows/file_reports.h and windows/smaller_systems_texts.h. That ties the command-line path to the GUI layer. The generation, search and complete commands are moving to a CliSession that owns state, out and a writeObserver(), with shared texts under a texts/ directory, and this command has to follow. I'll change the signature to take CliSession& plus the command, and bind local references to session.state and session.out so the body stays as it is. The observer's write will come from session.writeObserver(). The includes switch to texts/file_texts.h and texts/smaller_systems_texts.h.

Whatever dispatches optimise commands needs a look, since it probably passes state, platform and out today. Tests or window code that still include the old window headers need updating too. A test should confirm that optimise still writes its file through the session and prints its file or not-written line on out.